The shutdown tests do not build on Windows. They include the D-Bus message header and the logind request code unconditionally, and those do not exist there. The test file should compile on every platform, and the login-manager checks should run wherever logind is the backend.

Right now the test file includes QDBusMessage and host/logind_request.h at the top with no condition. The LogindRequest test builds a message from logindShutdownMessage and checks its arguments. On Windows there is no D-Bus and no logind, so the includes, and probably the logind request code itself, are not available. The whole file then fails to compile. That also takes down the flag tests and the Shoot tests, which have nothing to do with logind.

I'll guard the two includes and the LogindRequest test with #ifndef _WIN32. Splitting the test file per platform would be another option, but it would duplicate the shared tests. Nearby, the main entry point's local variable `shutdown` becomes `shutdownBackend`, probably so it no longer shadows a name on some platform. Whoever works on the build setup should check that logind_request is left out on Windows. The Shoot and flag tests still run on every platform.